The viewer is the last page whose state and behaviour still live in the window. Its password and filter fields, the Ctrl+P pane toggle, the Enter-to-unlock and Escape-to-clear keys, the row list keys, the splitter and seek drags, and stopping a preview on Escape are all special-cased in the window's key, mouse and command handlers. Every other page owns its state and handles its own input through the common page interface. The viewer should work the same way, so that the window stops carrying viewer-only branches and the viewer's behaviour is kept in one place.

Today the window reaches into `pageState.viewer` directly. `focusedTextField` first asks `pageOf(focusId)` for a page and, failing that, falls back to a switch that hands out `pageState.viewer.password` and `pageState.viewer.filter`. `onKeyDown` handles Ctrl+P right after the overlay check and toggles the pane only on `Page::Viewer`. It turns Enter in the password into `UnlockViewer` and Escape in the filter into `clearViewerFilter`, and it routes list keys to `viewerListKey` when `ViewerRow` has focus. The Escape branch cancels `previewController_` and marks the preview `Stopped`. Mouse dragging checks `draggingSeek` and `draggingSplitter` by name, and `onCommand` carries the viewer's sort, tick, extract and verify cases. Every other page already goes through `PageView`: `textField`, `textEdited`, `onCommand`, `dragging` and `drag`.

The cause is simply that the viewer was never moved onto that interface. The fix is to give it a page object under `pages_.viewer` that owns its state, reached as `pages().viewer.state()` like `compress`, `extract` and `tools`. The viewer headers move into their own `viewer` folder to match the others, and the includes follow. Once the page owns its fields, `focusedTextField` reduces to asking `pageOf`, and `afterTextInput` just forwards to `textEdited`, where the page rebuilds its rows when the filter changes.

For keys, I could add viewer-specific hooks on the window, but that repeats the problem. Instead, the page shown gets a generic first look at each key with a Control flag: `onKey(virtualKey, held(...kControl))`, placed after the text-field handling and before the window's own Tab and Enter switch. The viewer's Ctrl+P, list keys, and Enter and Escape on its fields go there. The Escape that stops a busy preview stays a window-level concern in order: it is tried before hiding the task panel, through `pages_.viewer.stopPreview()`, which returns whether it did anything. The splitter and seek drags come out of `onMouseMove` and `dragTo` and are reached through `dragging` and `drag`. `showPage` no longer calls `stopAudio` itself; stopping audio on leaving should happen in the viewer's `left()`.

There are edge cases I need to keep. An open overlay still takes every key before anything else, so Ctrl+P on the viewer while the language list is open must not toggle the pane. Ctrl+P on a page other than the viewer must return false, and because only the shown page's `onKey` is asked, that falls out naturally. Plain P with no Control must also return false and leave the pane alone. Enter and Escape in the text fields must still act only on their own field. The splitter limits are a floor of 280 and at most half of `kWidth - kRailWidth`, and the released width is saved to `settings.previewPaneWidth`. The test hook now writes the client size into `pageState.client` and no longer into a window member, probably because the page needs it to bound the splitter.

The window still needs to open archives, since `OpenArchive` and `ViewerChooseArchive` leave the window switch. Whatever calls `openArchive` from outside needs a look, and so do the pane toggle's settings save and the preview requests moving with it.

In the tests, every `state.viewer` reference becomes `window.pages().viewer.state()`. That pins down several things: the splitter clamping and the saved width, that each text field id names the viewer's own fields, that Enter in the password reopens the archive and sets a message, that Escape empties the filter, that Ctrl+P toggles the pane only on the viewer, and that an open language list swallows Ctrl+P.